The Linux test for a cut download owned by another user demands more than that the download starts afresh. It also requires the kept file to end up root-owned and empty at its old path. It should check only the behaviour that matters: nothing of that file is carried on.

Today ACutDownloadOfAnotherOwnerStartsAfresh runs only as root. It writes ".dolvo.exe.part-ab", chowns it to 65534, opens the installation and begins release "ab" of size 8. It expects `held()` to be 0. It then stats the kept path and expects uid 0 and size 0. That last assertion fixes one way of starting afresh: truncating the foreign file and taking it over in place. The tests for what may lie where the cut download is kept are being reworked in the other test file, and the old parameterized KeptDownload suite is going. So what happens to such a file is probably better settled there than in this owner-specific case.

I drop the stat check and the `struct stat`. The `kept` local is then used only for the write and the chown, so I inline the path. What remains pins what this case is about. The lock is obtained, `begin` succeeds, and nothing of the other owner's bytes counts as held. The root-only skip stays as it is.